The notification popup's header pulls in its skin and web-view dependencies with a mix of bare names ("SkinDialog.h") and old short prefixes ("webhost/..."). The project is moving to one consistent root-relative layout. This header's includes should follow that layout so the build keeps resolving them.

Today this header includes NoticePageGuard.h, NotifyMsgQueue.h, OwnerDrawNC.h, SkinButton.h and SkinDialog.h by bare name. That works only if the include path happens to cover their folder. The two web-view interfaces come in as "webhost/ILanyxViewContainer.h" and "webhost/LanyxView.h", a prefix the rest of the code base is dropping in favour of "client/web/...". The skin headers move to "client/ui/...". Once the include roots are narrowed to the project top, the bare names and the webhost prefix would probably stop resolving. So each include gets the full root-relative path rather than another search directory.

The same rewrite has to land in every file touched by the move: the skin sources, the close prompt, the web-view sources and the app frame. The old "shell/", "registry/" and "web/" prefixes become "platform/...", and "session/" and "app/" become "client/...". Any other file that includes these headers by the old names still needs a look. No behaviour changes. The check is a clean build with no stale include path left behind.